The storm judgment wants the last hour's strikes as a std::vector, but the store now hands them out as a shared, read-only snapshot. Every judgment would then copy the whole hour just to call it. Inside the judgment the strikes and their ranges are also copied several more times: to drop the newest strike, and again by each trend fit. In a busy storm that means several copies of a large list held at once. The judgment should read the strikes where they already are and copy as little as it can. Every result must stay the same: trend, track, the two-storm split and the reasons for withholding.

Today `judgeStorm`, `judgeTrack`, `rangesFrom` and `withoutNewestPlaced` all take `const std::vector<Strike>&`. A caller holding a shared snapshot of the hour would have to build a vector first. The snapshot is the point of the store's newer shape, so I want the whole chain to take `std::span<const Strike>` instead: the public `judgeStorm` in the header, and `trackAt` in its header too. None of these functions mutates the strikes or needs their ownership, so a span costs nothing and accepts the old vectors just as well. The other `trackAt` overload, which takes only strikes and `now`, still takes a vector, and its callers need a look.

The ranges are copied more than they need to be. `judgeStorm` builds them as a const vector and passes it by const reference to `judgeTrend`. `trendOf` takes its vector by value, so that call copies it. `withoutNewest(ranges)` copies it again, and the second `trendOf` owns that copy. I will have `judgeTrend` take its ranges by value and move them into `withoutNewest`, so the copies shrink to the one the first `trendOf` needs. `trendOf` itself is changing to filter its window in place instead of building a second one. In `judgeStorm` the ranges are still needed after the trend, to fill `distances` for the two-storm split. So I move the trend and track judgments below the building and thinning of `placed` and `distances`, and only then hand the ranges over with a move. Neither judgment reads those point lists, and `cells` is still set after both, so the reordering should not change any output. Fill `distances` after the move and the split silently loses its fallback, so the order needs a comment.

`rangesFrom` grows its vector by doubling. A quick `count_if` over the strikes with the same window test gives an upper bound to reserve. It is not exact: strikes far from `here` and unplaced are skipped later. But it never over-counts past the strikes in the window. I share that test as one lambda so the count and the loop cannot drift apart. `distances` can reserve `ranges.size()` too.

`withoutNewestPlaced` copies every strike except the newest placed one, reserving room for all of them. `trackAt` only ever looks at placed strikes, so I can keep just those, in their order, and reserve only for them. I count placed strikes in the same pass that finds the newest. The count includes the newest placed strike, which is left out, so it is again a bound and not an exact size. The newest is still chosen only among those at or before `now`, as before. Its return stays a vector, which converts to a span for `trackAt`.

There are edge cases. With no strikes, both counts are zero and the subtraction cannot underflow, because `count_if` counts a subset. A strike with a bearing that is not placed now drops out of the held-back set instead of being carried along unused. That should not matter, but I'll confirm `trackAt` filters on `placed` the same way.

Tests should pin down that results match the earlier ones. That covers a judgment over a span of a store snapshot, one over a plain vector, the trend withheld when the newest strike flips it, the track's held-for-two-strikes rule, and the two-storm fallback from distances when no placed points exist. A busy storm above `kTrackMostStrikes` would check that thinning still happens before the split.